The program produces calibration tables and quick volume results with no statement of their measurement uncertainty. Users want to enter the standard uncertainties of the inputs (level, tank dimensions, oil temperature, density reading) and see the expanded uncertainty of volume. They want an optional U column in the table, ± U on quick results and metrology sheets, a title-block entry, and each input's contribution. Unfilled inputs should fall back to sensible defaults.

The table-document menu builds the identity dialog through makeTableIdentityDialog and lists entries such as TableInfoButton, SaveAsButton and PdfButton. Nothing in it deals with uncertainty. The new uncertainty dialog goes in the same way: a builder call next to the identity one, plus a menu entry named UButton1, which is the name the window looks it up by. All of its Chinese text belongs in ui_messages beside the identity strings, not scattered as literals. That covers the button and tooltip, the title, and a note explaining k=1 inputs, first-order GUM propagation to U at k=2, and the defaults (1 mm, 0.2 ℃, 0.2 kg/m³, 0.4 %). It also covers the five field labels, the two switches, the "计算贡献" action, and the contribution table's column and row labels.

The dimensions field takes text like "Edit1=1;Edit2=2". The label shows that form, and the field-name comments say "points" is also accepted. Malformed entries and unknown names need handling in the parser, which still needs writing. The defaults stated in the note have to match the ones the computation uses. A test should check that empty fields produce exactly those defaults, and that the relative U/V and the U(k=2) L rows agree with the propagation.